The identification tests each build their own test scaffolding. One file has a hand-rolled scoped resolver plus fake resolvers that return several addresses or fail, and another declares a loopback resolver. Hex values are written with a test-only encoder that could disagree with how the program writes connection.conf. Session counting uses a free helper in one place and raw counts in another. These copies should be shared in common test support, and the hex and conf text the tests produce should match what the program itself writes, so the fixtures test the real format and cannot drift from it.

Right now this test file defines its own RAII class, TScopedResolver, which sets the host resolver override and clears it in the destructor. Next to it sit two fake resolvers. ResolveToSeveral returns 10.0.200.7 and then 127.0.0.1. ResolveFails sets "Host not found" and returns 11001. Another fault test file separately declares ResolveToLoopback. I'll move all of these into one shared support header, FakeResolvers, in the test namespace. This file then pulls them in with using-declarations, and the other file calls test::ResolveToLoopback. The behaviour stays the same. The expected message "Socket Error # 11001\r\nHost not found" and the expected "10.0.200.7" lookup result still depend on these exact values, so I have to move them unchanged.

The hex encoding matters more. The tests encode values with test::HexEncode, and the connection.conf writer in the product has its own encoder, TextToHex. If the two differ, for example in letter case or in how a zero byte is handled, the tests would check a format the program never writes. So I'll drop HexEncode and use TextToHex directly, both in the DatabaseIPRule parameter and in kFullConf in the parsing tests. In exchange TextToHex gets its own test. It should check upper-case pairs, high bytes, an embedded NUL, blanks and '=', and that every value comes back through HexToText. The lower-case Usuario entry stays a literal, because it exists to check that the reader accepts lower-case digits.

For conf text, test::ConnectionConfText now builds its section through ProfileSectionText with conf_keys::kSection, rather than gluing strings together. The old TestServerConf plus ConnectionConfText pair gets replaced by a single ConnectionConfFor(host, database) in the ConnectionConf support header. I still need to confirm that this header fills in the test server's user and password the way TestServerConf did. The identificacao-servidor tests switch to it as well.

Counting sessions moves onto the scratch database as db.OtherSessions(), which replaces test::SessionsOtherThanAdmin(db). In the history-file test, SessionsOnThisDatabase().size() == 2 becomes OtherSessions().size() == 1. The two agree only if OtherSessions leaves out exactly the admin connection, so I'll check that before trusting the new count. After all this, IdentificationSupport no longer needs mysql.h or TestServer.

As for what the tests should pin down: a failed lookup leaves no extra sessions open, and a later call looks the address up again. The program's ConnectionConfText should produce exactly "[connection]\r\n" followed by keys in the order given, hex values and CR LF line endings. A key that is left out should read back as empty.